Nothing checks how much memory writing a table file takes when its message is as large as a message may be. A csv file_monitor message whose single row holds an oversized cell could make the writer hold far more than the message itself. That cell might be a deeply nested or member-heavy object, a list of many empty strings, or one huge string full of commas, quotes and newlines. A row with thousands of small cells could do the same. We want such messages to be read within their existing bound, and the whole csv written within a bound of its own.

This test file already checks that every JSON shape, at the message limit, is read while keeping what the client uses within its bound. It does this through `check_largest` and `check_read` with a `Kind` whose callback inspects the parsed message. It never follows a message on to the artifact writer. For a csv file_monitor message that means `renderer::file_monitor_payload` followed by `mirrow::make_artifacts`. So the path that turns a row into csv text has no memory bound at all. That path has to flatten a cell of arbitrary shape into one field, with quoting and escaping.

I will reuse `check_read` and not build a separate harness. Then each table message is also held to the read bound. I give it a `Kind` whose callback pulls out the payload, checks that the type is csv and that content is present, and runs `make_artifacts` inside `testing::count_allocations`. The sink must not distort what is counted. If it collected the output into a string, the peak would mostly measure the sink. So it counts the files opened and the bytes written, and keeps only the first 16 bytes. That is enough to check that the header begins with "a,c". The next byte is "," when there are more columns and "\r" when there are only two.

The bound has three terms. The first is a fixed allowance of 1 MiB for pieces of the file and of the text being read. The second is a quarter of the message's text size, for nesting that the few concurrent walks track a bit per level. The third is 48 bytes per column, for each column's name, its place in the header index and its place in the current row. The writer probably relies on the piecewise string writing and decoding that the json text code is gaining. If it held a whole decoded cell or a whole rendered file, a limit-sized message would exceed this bound. A bound that grew byte for byte with the whole text would hide that, so I avoid one.

The cases each fill the message to the limit, with the cell's room computed from the fixed envelope. There is one case per shape in `testing::kJsonShapes`, wrapped as an object cell. There is a list of empty strings, where each element costs three bytes of input and is rendered as more than that. There is a long string built from `a,b\"c\n`, which forces quoting and doubled quotes. The last case is a row whose members come from the small-members shape, with its column count found through `platform::for_each_json_member_literal`. For each case I also assert a lower bound on the bytes written. That catches a writer that stays within the bound only by dropping content.

The peak check only means something where allocations are counted. So it returns early when `testing::kAllocationsCounted` is false, and the whole test is skipped under any instrumentation, because the sizes are tuned for the program as shipped. The test also prints a MEASURED line with the bytes written and the peak in KiB, which needs `<iostream>`.

The file needs `mirrow/artifact_jobs.h` for the sink interface and `make_artifacts`, and `platform/json_text.h` for the member walk. The writer itself may need changes if it does not yet stream. That still needs a look alongside this test.